The forward recursion is too slow on large state spaces. Planning sums each row of the membership matrix S by striding across its columns, and checks the predecessor table P one entry at a time. Every step then walks a per-state list of terms, on one thread, and the final column is copied once more. The most common P, every subset in binary order or a prefix of it, is still expanded into that full term list. Planning and stepping should be much faster and able to use several threads. Results and fault messages must stay bit-for-bit the same.

Today `buildInitialColumn` calls `rowSum` for each state, which reads S across its columns for every row. `compactPredecessors` reads all n × K entries of P in one flat loop, checks each with `isWholeInRange`, counts the valid ones and then builds `PredecessorTerms`. `forwardStep` walks those terms for each state, and `forwardRecursion` swaps two scratch columns on a single thread, then returns a `columnCopy` of the last one. On large n, the strided reads of S, the scalar scan of P and the indirect term loop all cost far more than the arithmetic needs.

The biggest win is spotting structure in P. When column k gives state j (0-based) the predecessor j − offset exactly where j has the bit offset, a power of two, and -1 everywhere else, nothing needs a term list. The kernel can compute the predecessor from the offset directly. I get the candidate offset per column from its first entry that is not -1: that row must be a power of two and the entry must be 1, otherwise the offset is 0. A vectorised `scanColumn` then checks three things in one pass: that every entry is well formed, how many predecessors there are, and whether every entry matches the layout. To test for whole numbers it adds and subtracts 2^52 rather than converting, and it fills lanes past n with -1.0. The predecessor count starts at n rounded up to whole vectors, and each -1 mask lane takes away one, padding included. If every column fits the layout, I fill `plan->offsets` and skip the terms entirely. Otherwise I build the compact terms as before. `forwardStep` picks the kernel by whether `offsets.offset` is set. I keep both kernels rather than forcing every table into one form, because arbitrary tables still need the compact terms.

Results must stay bit-identical. The step kernels keep the written order: acc starts at 0.0, then for ascending k, acc = acc + ((F(pred) + F(j)) * O). The initial column now sums S in blocks of `kRowBlock` rows, reading S column by column in its own order. Each row still adds its columns in ascending order from 0.0, so `truncateOr` sees the same sums. That relies on the column arriving zero-filled from `newPaddedColumn`. Each block slot is reset to 0 after it is read, so rows that are not single members stay at zero.

Fault reporting needs care. When a column scans badly, I find the first offending row with the scalar test and report (j+1, k+1) with the same text as before. Earlier columns were well formed, so this is the same entry the flat loop would have named. That search has no bound of its own, so the vector test and `isWholeInRange` must agree exactly, NaN included; I should confirm that. K = 0 is never treated as the layout, so empty terms are still built.

Elsewhere, `forwardRecursion` hands the plan and two padded columns to `runSteps` and returns `columns[(steps-1) % 2]` without a copy. For steps = 1 that is the initial column itself. The steps, the threading and the `stepThreads` choice live in the new step files; `threads` is a plan field that 0 leaves automatic. I still need to check how the lanes header, `FORWARD_WIDE_CLONES` and `runSteps` handle normalisation. `<utility>` goes, since nothing swaps any more, and `<algorithm>` comes in for `std::min`.

Tests should compare the output bitwise against the old path on four kinds of P: full subset tables, prefixes of them, near-miss tables that must fall back to terms, and random tables. They should use n that is not a multiple of the lane width, and n above 2048, to exercise blocks and padding. They should check that one forced thread and several give identical columns. They should cover row sums that sit at the truncation edge, the exact indices in `badPredecessor` messages including NaN entries, and steps of 1 and 2 with K = 0.